Controls on a form can't show a tooltip, and there is no way to drag one control onto another. Ported programs that use hover hints, or that let the user drag an image onto a target control, lose that behaviour. Needed: a tooltip text on every control, dragging a control with a drop handler on the target, and images that can take another image's picture or use it as the drag picture.

Today the Qt control template only handles placement, visibility, containers and pointers. There is nowhere to keep tooltip text, and nothing starts a drag. The abstract Control and Image interfaces are gaining pure virtuals for these, so QtControl and QtImage must implement them or stop compiling. For the tooltip, I keep a toolTip_ string on the control so ToolTipText can return it by reference, and I also push it to the graphics item with setToolTip so Qt shows it on hover. Drag just hands the control to the form's BeginDrag. The pointer handling, Esc, and the drop onto the control under the release point belong in the form and view, not in each control.

On QtImage, SetPictureFrom reuses SetPixmap, so it behaves like a normal picture load. The two drag-icon setters copy either the source's pixmap or the source's dragIcon_. The downcast to QtImage assumes both images come from the same backend, which should hold within one form. Clone has to carry the drag icon and the tooltip along, or cloned control-array members lose them, and the memory backend should match that. Tests should check that a clone keeps its tooltip and drag icon, that HasDragIcon goes from false to true, and that SetDragIconFrom copies the drag icon rather than the picture.